The Python `cwt` binding validates its arguments and builds the whole frequency grid on its own, in its own order. It can allocate before checking that the grid and the resulting map fit in memory. Its errors may also differ from those of the cwt operation. Python callers should get the same checks, order and messages as the operation, with nothing large built until those checks pass.

Right now `py_cwt` calls `FrequencyGrid::create(bins, true, lo, hi)` directly, wraps it in `Cwt::create` with `w0` and `rect`, and runs `run_transform`. The grid, with all its edges, is built before anything has checked that it and the time-frequency map will fit in memory. The validation also lives in the binding instead of in one shared place. The hilbert spectrum binding is moving to its operation's params (`SpectrumParams` with `grid_rule` and `spectrum`), where the grid is described by a `GridRule` and is built only once it is known to fit. I want cwt to follow the same pattern: fill `quorvane_operations::cwt::Params` (f_min, f_max, n_bins, omega0, rectify) and call `params.transform(series)` under `without_gil`. On failure I raise a ValueError with the error text, and on success I convert the map with `time_frequency_from_domain`.

Inside `transform`, the grid and the settings should be checked first, then the frequencies and the memory of the map, all before the grid is built. I should confirm that `transform` really does this. The direct grid and method includes can then go. Tests should check that oversized bin counts are refused from Python without allocating, and that the Python error texts match the operation's.